Constructing a ComposedButton today means passing five arguments, with empty graphic arrays standing in for "no hover/press/disabled set" and a platform callback type for onClick. Callers should be able to leave out the optional state sets and use plain lambdas for click handlers. The hotkey should be a plain name, with empty meaning none. This makes buttons less noisy to build.

Right now the ComposedButton constructor takes idle, hover, press, rect and disabled as required references, all GraphicArray except the Rect rect. It treats an empty array as "missing", falling back to idle for hover and disabled and to hover for press. So callers like the skip button in MotionScene and the dialog buttons in TextCutscene pass explicit empty GraphicArray{} values just to fill slots. A real but empty set cannot be told apart from an absent one. onClick is a platform::core::Callback<> bound with Callback::bind, and hotkey is a std::optional<std::string> that update() dereferences.

I'll make hover, press and disabled std::optional<Set>, defaulting to nullopt, and default rect to {}. The fallback rules stay the same but now test presence, not emptiness. onClick becomes a std::function<void()>, so callers can assign lambdas capturing this. hotkey becomes a plain std::string, empty meaning none, so update() checks !hotkey.empty() before calling Controls::hotkey. Callers need updating, and the Callback include goes away in favour of <functional>. Other users of onClick and hotkey probably need a look too. Tests should pin down the fallback chain and that an empty hotkey never triggers click().